Rotating a chart, from the tool bar or the pop-up menu, leaves the view window where it was. A different set of cells ends up on screen, and rotating back does not bring the old view back. A rotated yearly total for 2024–2026, where 2024 has no movements, should show a bar for every year. Its value axis should also read distinct, sensible values instead of repeated whole numbers. Small ranges need decimals.

Today the header keeps nFirstRow/nRowView and nFirstCol/nColView as a window over Rows() and Cols(). When lRotate flips, those swap meaning, but the window numbers stay put. So after Clamp the chart shows other cells, and rotating back does not restore them. I will have Clamp notice that lRotate differs from a new viewRotated_ member and swap the row and column window fields. Because every command and Render already calls Clamp, both the tool bar and MenuPick(8) get this, with no per-caller code. Callers that reason about source rows, such as GraWnd::ForWard, must call Clamp first and then use the column window when rotated.

The axis is a second problem. NumberText rounds to whole numbers, and a small range such as 0–2 split into steps gives equal labels. I will work out a 1/2/5×10^e step with the decimals it needs and store the label strings in axis_, exposed as AxisLabels(), instead of step_. NumberText gains a decimals parameter and uses to_chars so the point ignores locale. It must still round half away from zero and never print "-0". A flat range must fall back to a unit span.

Tests should cover three things. Cells in view stay the same after rotating, and rotating back restores all four window fields. The rotated total has three bars, with the first of about zero height. Axis labels are distinct.